The runtime has no calendar or schedule support. A range read that answers only in part cannot be continued by repeating the same call on the database handle. Nothing exists to hold schedule containers either. Callers of the Notes calendar and schedule APIs get nothing useful back. Both are wanted so that this code can run against the runtime.

Today the process-wide Runtime has handle tables for databases, notes, MIME directories and collections. OpenDatabase holds only the shared Database model and its path. CalReadRange can return a partial answer, and calling it again with identical arguments is meant to give the next part. So each database handle needs somewhere to remember the last request and how many entries it has delivered. I am putting a CalendarCursor inside OpenDatabase rather than in a global map keyed by handle. That way the cursor lives and dies with the handle, and two handles on the same shared Database continue independently. Equality on CalendarRequest decides whether a call continues or starts over. The mask and flag fields take part in that comparison even though their values are never examined.

Schedule containers become their own HandleTable in Runtime, next to the others. StopRuntime has to clear that table. NotesrtGetCounts has to report its size so that leaks show. ERR_SCHED_NO_MORE_LISTS needs message text. Tests should pin down several things. Repeating an identical range read resumes where it stopped, while a changed argument restarts. Cursors on separate handles to one file do not interfere. Schedule handles are released at shutdown and are counted correctly.